The self-intersection search on the faceted mesh misses double curves that the real surface has. Where two sheets come close without their facets crossing, the search reports nothing, so whole loops go missing. The known case is the corrugations' loops late in the eversion. Raising the mesh resolution alone is costly and still leaves such gaps. What is wanted is for the search to report, on request, the places where two distant parts of the sheet come near enough that the facets cannot decide whether the surfaces meet. A later step can then check those places against the exact surface and recover the missed loops.

Right now the header exposes only representativeSegments(mesh, index, filter), and SearchIndex holds just the snapped mesh, the triangle boxes, the domain grid and the corner origins. A pair of triangles either crosses or is dropped. Nothing records pairs whose boxes overlap but whose facets just fail to meet. A facet is a chord of a curved surface and can stray from it by about an eighth of the second difference, so a true crossing can hide inside that gap. polarSides and its bit test are private to the source file, and the new missed-loop code will need them, so I am moving their declaration into the header with a small inline leftOut helper.

I'll add an optional output parameter to representativeSegments, nearMisses, defaulting to nullptr so existing callers don't change. A near miss is a pair of triangles, the first in the fundamental domain, that meets three tests. Their boxes overlap. Neither triangle has every corner beyond the other's plane by more than their strays combined. Their middles' origins are more than six rows apart. That last bound keeps out one sheet folding near itself, which the ordinary search already handles. The margin comes from my measurement: at a gap of two rows, 1,249 pairs came near in the ruled two-lobe case and none met, while the missed corrugation loops sit ten rows apart. To support the tests I am adding domainMiddles and domainStray to SearchIndex and filling them in buildSearchIndex. The stray is an eighth of the largest second difference along rows, columns and the cutting diagonal. The pole rows, which have no neighbours above or below, are skipped.

A test should check three things. The nearMisses output comes out sorted. Pairs closer than the row gap are excluded. Polar pairs the filter leaves out stay out. Adding the output must not change the returned segments.